When the formatter breaks or ends a line, the space that stood before the break stays behind. Output lines such as "begin " and "X := 'a''; " carry trailing blanks. Blanks left at the end of a line should go wherever a line break follows them, so formatted code has no trailing white space.

Today several stages leave blanks stranded at the end of a line. The return-after stage, the line rebreaker, the block-style breaker, the blank-line remover after begin and the comment eater each insert or keep a line break. None of them removes the space token just before it. The tests currently pin that behaviour, for example "begin  " after removed blank lines and "aaaa " in the rebreaker. Patching each stage separately would repeat the same trimming in many places. So I probably want one shared rule: white space directly before a line break is dropped, whoever creates the break. Where that rule belongs still needs a look.

Edge cases matter. In the comment eater, a string left open is ended by the line break, so "X := 'a''; " becomes "X := 'a'';". The blank there sits outside the string token, so trimming it is correct. Indentation at the start of the next line must stay, as " b" and "  x := 1;" show. Lines that already end cleanly must not change. I will update every expectation across these stage tests so they pin the absence of trailing blanks.